When a page is restored from the trash on another device, this device keeps showing it as deleted. It should come back here too, because the service now lists it as live. A deletion made here and not yet sent must stay in place.

Right now mergePages copies the service's fields onto the local page, but a restore made elsewhere reaches this device only as a plain page update. The local deletedAt is never cleared, so the page stays in the trash. The live listing is the evidence that it came back. I can't simply clear deletedAt for every listed page, though. A page deleted here whose delete op still sits in the outbox would be listed as live because the listing predates that deletion, and clearing it would undo the user's action.

So I'll collect the "settled" deletions: pages that are trashed locally, have a serverID, and have no queued page delete in the outbox. loadPages takes that set before it asks for the list. When merging, I clear deletedAt only if the page was settled before the request and is still settled afterwards. That covers a deletion queued or changed while the request was in flight. mergePages gets a second parameter defaulting to empty, so other callers keep their behaviour. The pageMerge test should check two things. A trashed page with a queued delete stays deleted. A trashed page whose deletion was sent long ago, and which the service lists, comes back live.